FolderJournal and MoveJournal each carry their own copy of the same durable-entry bookkeeping: write before the server change, remove after, list leftovers after a kill, clear everything. Keep that logic in one place so the two journals cannot drift apart, with no change in behaviour for either journal's callers.

Today FolderJournal declares begin, end, pending and clear itself, and it holds a directory string and an atomic counter. MoveJournal declares the same four operations and the same two members, and only the entry type differs. The comments match too: begin writes the entry durably and returns false when the change must not start, and pending drops unreadable entries and logs them. The only difference is that the folder version promises begin order. The copies exist because nothing shared was ever pulled out, and the matching implementations are probably duplicated in the .cpp files as well.

I'll make both classes inherit from a template in store/EntryJournal.h that is parameterised on the entry type. The template relies on each entry's encode and decode. A non-template base would need virtual serialisation or type erasure for no gain. Each journal keeps only its constructor, which passes the directory up. The shared pending must keep the begin-order guarantee that FolderJournal documents. The old begin/end/pending/clear bodies have to go from both .cpp files. Tests should cover round-trips for both entry types, ordering, removal of unreadable entries, clear, and begin returning false when the write fails.